The control panel test picks count mode with a bare int (1 for known, 0 for unknown) and names the series parameters by the display string "600 (Standard)". The experiment API now takes a count-mode enum and a series-preset enum. This test has to be brought in line so it builds again and reads in those terms, not magic numbers and label strings.

The test TheCheckedRadioButtonTellsTheRunWhetherTheCountIsKnown loops over the ints {1, 0}. It clicks kKnown or kUnknown based on the int's truthiness and passes the same int plus the string "600 (Standard)" to RunExperiment. RunExperiment now takes a CountMode and a SeriesPreset. The experiment-run and study tests already use SeriesPreset::kStandard200/600 and a shared support header, count_modes.h, that supplies kBothCountModes. So I am converting this test the same way rather than adding a local cast or keeping ints. I include count_modes.h and iterate CountMode over kBothCountModes. The click becomes an explicit comparison with CountMode::kKnown, because an enum class cannot be tested for truth. I pass SeriesPreset::kStandard600 in place of the string.

SCOPED_TRACE(known) now gets an enum. The experiment-run test streams a CountMode into a testing::Message, which suggests the support header provides printing, but I should check that before relying on it. The loop should keep its order, known first and then unknown, if kBothCountModes is ordered that way, so the trace output stays the same. The assertions stay as they are: the panel's found word and estimate must equal a replayed RunExperiment with the same seed.